Prompts that ask for a whole number, such as the interval prompts, have no shared way to read the answer. The caller cannot tell a Cancel from a typed number from rubbish text. On bad input the user should see "Invalid Value, default value used" and the default should apply without being stored. Cancel should keep the current value.

Today the dialog helpers offer only InputQuery and InputBox. Both deal in text, and InputBox hands back the default on Cancel. So every numeric prompt has to parse the number itself, and Cancel and a typed default look the same. I want one prompt, pre-filled with the current value, that returns an outcome plus a value: Cancelled with the current value, Entered with the parsed number, or Defaulted with def after a warning MessageDlg with OK only. The interval callers can then store only an Entered value and apply a Defaulted one without saving it.

QString::toInt alone would not set the rule. I write a strict check first: trim blanks, allow one optional sign, then decimal digits only. I still call toInt with base 10 so that values outside the 32-bit range fail. The declaration needs <optional>. Tests should pin down that empty text, "12.5", "abc", a lone sign and out-of-range text give nullopt, and that " -7 " and "+3" parse. They should also check that Cancel keeps current and Defaulted carries def.